Apart from static files and OPTIONS, the HTTP server answers every request with 404, because the engine's API routes are not connected. Clients cannot query, search or operate the engine over HTTP. GET and POST API paths should be answered; all other methods and unknown paths should still return 404.

Right now engine_routes builds a lambda that captures the Engine, discards it with a static_cast to void, and returns not_found_route(request) for everything. The header comment says this is on purpose until the API routes exist. Those routes now live in separate GET and POST tables. Each table matches paths by exact equality and reports whether it handled the request, leaving the response untouched when it did not.

So the lambda only has to choose a table by request.method. It tries answer_get for GET and answer_post for POST, returns the response when the table handled it, and otherwise falls through to not_found_route. I'm keeping the route logic out of this file so that the serve command and the tests share one entry point. A PUT, DELETE or other method therefore still gets 404, and so does a GET to a path only the POST table lists. The top comment needs to describe this. Tests should cover each table row, the 404 for unlisted method and path pairs, and the 400 messages when a handler throws.